The Lost Quotes table on the dashboard gives only a single lost count per month, and its chart draws that count alone. There is no way to see why quotes were lost. Users want each month's lost quotes split into those left Quoted too long and those closed as lost under each reason given, with a column for each part. The chart should show each month's bar built from those parts, and the total row should add them up across the months.

Today lostQuotes builds four columns: Month, Quoted, Lost and Lost share (%). It charts only column 2, the lost count, and its note says a quote counts as lost when it is closed as lost or still Quoted more than the lost-quote days. The figures now carry lostLeftQuoted and a lostByReason map on each month, plus lostReasons on the whole period, ordered with the most given first and "(none)" for quotes closed without a reason. The table should lay these out. I add a "Left Quoted" column and then one column per entry in f.lostReasons, so the reason columns come out in that order. The row lambda has to capture f to walk the reasons. For a month with no losses under a reason, lostByReason.value(reason) gives 0, so every row has the same width.

I chart from column 4 up to the end of the headings, drawn as StackedBars. That way each bar is one month's lost quotes in parts, and the parts add up to the Lost column. The total row reuses the row lambda on f.total(), so it probably depends on total() summing lostByReason as well; that needs a look. A database that has not been upgraded has no reasons, so the chart is just Left Quoted. The tests should pin down the headings from index 4, chartColumns {4, 5, 6}, the chart kind, and the total row.